A scene file kept under /dev, for example on a device node or a mounted path there that is not a descriptor, is now treated as a stream. Its image paths resolve against the current directory, and it cannot be rewritten. Only real open descriptors should count: standard input "-", /dev/stdin, /dev/fd/N (which a shell's <(...) produces) and anything under /proc.

Today isStreamPath lexically normalises the path and returns true for "-" and for any path beginning with "/dev/" or "/proc/". The "/dev/" prefix is far broader than the cases the header comment actually wants, which are /dev/stdin and the /dev/fd/N paths a shell's process substitution hands over. Any other /dev path gets the stream treatment as a side effect: image paths are taken from the current directory and rewriting is refused. I am narrowing the check to an exact match on "/dev/stdin" plus the "/dev/fd/" prefix. I am keeping "/proc/" whole, because /proc/self/fd/N and similar names are descriptors too, and listing every one of them is not worth it. I am also not adding /dev/stdout or /dev/stderr, since a scene is read from those rarely if ever.

The header comment needs rewording to match, so that it says "an open descriptor" and names the forms. A test should confirm that "-", "/dev/stdin", "/dev/fd/63" and "/proc/self/fd/3" still count as streams, and that "/dev/sda", "/devices/x" and an ordinary relative path do not. Because the path is normalised first, "/dev/./stdin" should also be a case in the test.